The export command gives no control over the character set of the GEDCOM file it writes. Users whose target program expects ANSI or UTF-8 text cannot choose between them, so accented names may come out garbled. Export should let users pick ANSI or UTF-8 output, and the command's help text should say so.

The kCommands table pairs each CLI command with a usage string, a one-line description and a handler. The export entry's usage lists families or person selection, --no-program-data, --objects and the submitter options, and nothing about encoding. So whatever RunExport does about the character set, the user cannot influence it. I am adding a --charset option that takes ansi or utf-8. I place it before the submitter options so that those grouped free-text flags stay together at the end of the usage string. The description text stays the same, since it still describes what export does.

The usage string is only documentation. The real work is in RunExport and the GEDCOM writer. RunExport has to parse --charset, reject values other than the two listed, and pass the choice to the writer. The writer also has to declare the matching CHAR value in the header. The current default encoding needs a look so that behaviour without the flag does not change. Tests should cover both values, an invalid value, a missing argument, and a name with non-ASCII characters round-tripping in each encoding.